When a view has an owning controller, touches travel from the view to the controller and then stop, unless each controller subclass wires up by hand where to go next. A controller should pass events on to its root view's superview automatically, so the chain continues to the containing views without manual setup.

Right now View::nextResponder returns the owner when one is set and the superview otherwise. ViewOwner inherits Responder's nextResponder, though, and knows nothing about the view it owns. So the chain ends at the controller. The test owner works around this with a public `next` pointer that each test sets to the container. The fix is for the owner to know its view and, by default, return that view's superview. I keep the link weak on both sides. The view already holds its owner weakly, and a strong back-pointer would make a cycle.

View::setOwner becomes out-of-line. When the owner changes, it clears the old owner's back-link, but only if that link still points at this view. Then it sets the new owner's link to shared(). That probably requires the view to already be held by a shared_ptr when setOwner is called, so callers need a look. Having a second view claim the same owner simply overwrites the link. The test helper drops its override and the manual wiring. The tests should check that owner->nextResponder() is the container and that ownedView() is root.